The startup-check tests include one that moves the whole test process into a new "elsewhere" folder and asserts on paths built from that folder. It depends on where the program happens to be started from and changes state that other tests share. Remove it, so the suite pins only the startup check's real contract.

The test creates an "elsewhere" folder and calls SetCurrentDirectoryA into it. It then expects PrepareProgramFiles to fail with the message naming CurrentDirectory() plus "\data004\s0101.dat", and it checks that save004 is created there. Only at the very end does it step back with "..". The working directory belongs to the whole process. While the test runs, every relative path the fixture uses points somewhere else. The working directory also stays wrong if the test ends early, for example through a crash or an exception before the last line.

Worse, what it asserts is incidental. It pins that files are looked up and the save folder is made relative to wherever the program is started, and I don't want to lock that in as wanted behaviour. Rewriting the test to restore the directory reliably would still keep that assertion, so I am dropping the test. The remaining tests still name the missing picture, check that the options file comes after the check, and treat a locked picture as missing.